Two places that quote outside text in failure reports each keep their own copy of the same shortening routine. One is the profile file code, which quotes user names and profile values. The other is the web fetch code, which quotes server replies and redirect targets. The copies differ only in how long a quote may be, 60 characters in one and 100 in the other. A fix to one copy would silently miss the other. One shared way to cut text for messages is wanted. Each place should keep its own length, and the reports should read exactly as they do now.

Today ProfileFile and WebFetch each define an anonymous-namespace `elided(const QString&)`. Each one returns the text unchanged when it fits. Otherwise it takes the left part with an ellipsis added, and steps back one position when the last kept unit is a high surrogate, so a character is never split. The only difference between the copies is the hard-coded `shown` value: 60 for profile names and values, 100 for server words. The duplication is the problem. The surrogate rule is easy to get wrong, and the two copies could drift apart.

I'll declare `elided(const QString& text, qsizetype length)` next to `failureMessage` in io/Message.h, since both are about building reports, and move the body into the matching source file. I considered keeping one fixed length for everyone. That would change what users see in existing messages, so I pass the length instead. Each file then gets a local `constexpr qsizetype quoted` of 60 or 100, with a comment saying what that file is quoting. ProfileFile includes "io/Message.h" and WebFetch includes "Message.h". The call sites in `checkUserName`, `fileBytes`, the unsupported content-coding stop, the HTTP status report and the refused redirect all add `quoted` as the second argument. ProfileFile has a separate `shown(const QString&)` helper for paths, and I leave it alone.

The shared body should behave exactly like the old copies. Text of exactly `length` units is returned whole. Text cut at a high surrogate drops that unit. A test of `elided` should pin down the following: text at the limit, text one unit over the limit, a surrogate pair straddling the cut, and the ellipsis appearing only when the text was shortened. The existing message texts for a long user name and a long server reason should come out unchanged.